The English camera status line reads awkwardly and can read wrongly. With a count of one it shows "1 photos". The user wants the line to read cleanly for any count while keeping the camera name, photo count and last-photo time in the same order. The Thai text is fine as it is.

The `camera_line` entry in `kEntries` has the English template "% · % photos · last: %". The placeholders are filled in order: name, count, last time. So a single photo comes out as "1 photos". The Thai version, "% · % รูป · ล่าสุด: %", has no plural form, so only English needs fixing. I could add a separate singular entry and have the caller pick one by count. That means touching the call site and adding a key for one language. A simpler fix is to make the wording grammatical for any number by turning it into a label: "photos: %". The English and Thai templates still have the same three placeholders in the same order, so the substitution code probably needs no change. It is worth confirming how `%` gets replaced.

`camera_line_empty` already covers the zero-photo case, so counts of 1 and up are what matter here. A test should render `camera_line` in English with a count of 1 and check for "photos: 1". It should also check that both languages keep exactly three placeholders.